The crystal and geometry types (the 3-vector, the symmetry operation, the cell list, the radius split and the bond graph) all sit in the global namespace. That invites name clashes with other code that also defines a Vec3 or SymOp. The symmetry operation also lives inside the big file-reading header rather than with the other crystal code. These types should move into the project's own namespace, with the symmetry operation kept among the crystal types. The FileIO interface should keep compiling, and its behaviour should not change for callers.

Right now this header defines SymOp inline, just after the Atoms loop columns. SymOp is a rotation matrix, a translation, and an apply method that maps a fractional position. The header also forward-declares CellBondGraph, PeriodicCellList and RadiusSplit at global scope, and it uses Vec3 from util/vec3.h unqualified. FileIO itself is global, and its declarations name all of these types bare: ParseTransformString, copies_overlap, expand_to_P1, mark_overlapping_copies, separation_cell_list, separate_molecules, molecule_atoms_bonded, make_listed_molecules_whole, read_crystal_strcuture_files, read_cif_crystal and build_unit_cell.

The need is to move those types into the durezuzir namespace. Once vec3.h, cell_list.h and bond_graph.h declare their types inside it, the global forward declarations here become a problem. They would name different, never-defined types. Every declaration that takes or returns them would then mismatch its definition or hit an incomplete type. So the forward declarations have to be wrapped in the namespace block, and every use in FileIO has to be qualified.

SymOp cannot stay defined in this header if it is to join the namespace without a second namespace block here. It also has nothing to do with file I/O as such. I'll move it to its own crystal header and include that header here, since ParseTransformString takes a SymOp by reference. The definition of SymOp::apply moves into the namespace with it. In the source that implements it, I'll write the definition qualified as durezuzir::SymOp::apply, so it clearly defines the namespaced member. That source file can use a using-directive for the rest of its body. I could also put a using-directive in this header to avoid touching every signature. I won't, because it would pull the whole namespace into every file that includes the header and bring back the clashes the move is meant to avoid. Moving FileIO itself into the namespace would be a much wider change, so it stays global for now and only its signatures get qualified.

A few details need care. The forward declarations must keep their class and struct keys: CellBondGraph is a class, PeriodicCellList a class, RadiusSplit a struct. The std::optional returns and by-value optional parameters of forward-declared types are fine in declarations. Their definitions, though, must see the complete types in namespace durezuzir. The comments that point to molecules/bond_graph.h and crystal/cell_list.h stay as they are. Some long signatures, such as separate_molecules and mark_overlapping_copies, need re-wrapping once the qualifier is added.

Other code also has to follow. Every source file implementing these FileIO members, in the read, molecules and runs parts, needs either qualified names or a using-directive at file scope. Each out-of-line definition must spell its parameter types so they match the header. The headers for the moved types need the namespace around them. Any other code that names Vec3 or SymOp globally probably needs a look too.

Behaviour should not change at all, so the main check is that the whole project builds. The existing conversion runs should give identical output: P1 expansion with overlap removal, molecule separation and joining. A focused test should also pin SymOp::apply, checking rot times p plus trans for a known operation, and ParseTransformString filling a durezuzir::SymOp from both text forms. That shows the namespaced type still behaves as before.